Windows open at whatever client size was set in code, even when their content needs more room. A long caption gets clipped in a fixed-border dialog, and a window showing a list cannot open large enough to show its columns and rows. I want a window to grow at least to what its layout needs. Where requested, it should open at what its content asks for, never beyond the desktop. Windows placed by a caller, such as overlays, must keep the size they were given.

Right now setClientSize only applies the requested size. For Sizeable or None borders it clears the minimum and maximum limits, and otherwise it probably fixes the size. showEvent just fires OnShow and nothing reconsiders the size afterwards. The trouble is that OnShow is exactly where content gets filled in, such as list rows or a caption, so the right size is only known after that handler runs. I'll make setClientSize remember the requested size and add a per-window opening rule: Given, Content or Placed, with Given as the default. After OnShow, showEvent will fit the window and then run placeOnShow, so that centring uses the final size. Fitting skips windows that have no layout, are maximized or full screen, or use Placed. It flushes posted LayoutRequest events a few levels deep so a changed caption reaches the top layout, then activates the layout.

Given keeps the current size, so a window shown before keeps the size it was left at, and grows it to minimumSizeHint. Content starts from the remembered client size expanded to sizeHint. Either way the result is bounded by the screen's available geometry minus the frame. Sizeable and None borders get a resize; other borders get setFixedSize so they stay fixed. Tests should cover a fixed-border window that fits, long captions on fixed and sizeable borders, Content with small, long and over-desktop lists, and Placed. They should also check that only Single ends with equal minimum and maximum size.